When a file open in the editor is deleted on disk and the user presses Save, they get a Save As dialog that proposes only ".pas". If a folder now sits where the file was, or its folder is gone, Save As should start in that folder, or the nearest parent that still exists, with the file's own name.

Today `RunFileDialog` reads `req.start` in one way only. If it is an existing directory, the dialog starts there. If it is an existing file, it is preselected. Otherwise it is probably treated as a bare name. A path whose file has vanished therefore fits none of these well. A path where a folder now stands would even be opened as the start folder, which is wrong. The caller cannot say which it means, because a save's `start` may also be a folder or a name alone. So I want an explicit request field, `startNamesFile`, rather than guessing from what is on disk.

When that field is set for `SaveFile`, I take `ExtractFilePath` of `start`. While that path is not a directory, I drop its trailing separator and take the parent, stopping at the first folder that exists. If nothing is left, I don't set a folder at all. The name goes through `MakeValidUtf8`, since `set_current_name` probably expects valid UTF-8. The source page sets the field only when the file is missing but had been read or saved. Tests should pin that down for a removed file, a folder in its place and a gone folder, and check that a new page still gets ".pas".